Record tables hold on to a full copy of every changed row as it was loaded, only so they can tell later whether anything really changed and whether someone else wrote the record meanwhile. On large edits this doubles the memory the changed rows take. I want changed rows to stop carrying their loaded copy, without any visible change in behaviour. Setting a row back to what was loaded must again count as no edit. A save must still refuse a record another workstation changed, and must still move ours to a new record when another workstation took the free one. Cancel must still restore the rows.

As I read it, the table now keeps each changed row's loaded contents beside the edited version. That copy probably serves three things. hasEdits compares against it, so a row set back to its old text drops out of the edits. save compares it with what is in the file now, to detect a write from another workstation. cancel puts it back. Those are the behaviours I have to keep once the copy goes away.

My plan is to keep only a digest of each changed row's bytes as loaded. Equality checks then become digest checks. Setting a row back makes its digest match, and when every changed row matches, hasEdits is false. At save time I read the record from the file, take its digest and compare. A mismatch fails the save with a message that names the record as changed by another workstation. Cancel can no longer restore from memory, so it has to read the changed rows back from the file. That is arguably better, since the user then sees what is really stored, including another workstation's write. The obvious alternative is a cheaper compare, such as a modification counter or the file's timestamp. That would not tell a row set back to its old value from a real edit, and it would not pin down which record changed. A digest does both. It has to be strong enough that a collision is not a practical worry.

The free-record case needs care. If a record we freed and saved is then written by another workstation before our save, it is no longer free. Ours has to go to a new record rather than overwrite theirs, and no conflict error should be raised. The digest of the freed record as we saved it covers this as well: a mismatch on a record we took from the free ones means "pick another", not "refuse". I still need to check that reindex and find then see both rows.

The test should cover all of this against the real file. Add three records and save. Edit records 1 and 2, and set 1 back: hasEdits stays true. Set 2 back: hasEdits is false. Edit 2 again and have a separate xbase::Table write record 2. The save then fails, and lastError names record 2 as changed by another. After cancel there are no edits, record 2 shows the other workstation's text, and record 1 is unchanged. Finally, remove and save record 3, set it, and let the other side write it first. The save succeeds, record 3 keeps their text, and after reindex ours is found at record 4.